The host cannot record a demo of a match, and the server cannot say how many of its clients are spectators rather than players. Bot fill therefore counts watchers as people in the game. Recording should capture every message broadcast to players and watchers, and only real players should count toward the fill.

Right now IServer::sendToPlayers walks clientList() and calls sendTo for each id the filter wants, and nothing else sees those bytes. clientCount() counts every connected client, so the bot count counts spectators as players. A demo recorder needs the same broadcast stream that players get. The simplest tap is a listener on the server, called from sendToPlayers with a reserved id that no player can have. That lets the filter decide whether the recorder hears a message, so private sends stay out of the demo. The other choice is to have the recorder also sit in the Arbiter's broadcast path, but hooking sendToPlayers catches every broadcast in one place. The listener is told before any client is sent to, and only if one is set.

For counting, I add spectatorCount() under the same clientsLock and use count_if on ClientRecord::spectator. playerCount() is then the total minus spectators. The Arbiter has to switch botsWanted to playerCount(), add watchers and the recorder id to its broadcast filter, and clear the listener in its destructor, because the server may outlive it. Tests should check that the listener fires only when the filter accepts the recorder id, that it sees exact bytes and size, and that spectatorCount counts only spectator records.